Entry fields are slow to keep the caret in view. Each caret move measures text on a freshly built offscreen device context and steps the horizontal offset forward one character at a time. The caret height also comes out zero when the canvas has no handle. Scrolling should be quick and stay correct, with no window needed.

Right now TextWidth and AdjustHeightToFont each build a one-pixel TPixelSurface and TSurfaceDC and select the font, then throw them away. UpdateCaretAndScroll calls TextWidth inside a loop that increments efHOffset until the text from the offset to the caret fits in room. That makes it one new surface per character of scroll. The caret metrics are read from Canvas() only when its handle is allocated, so with no handle they stay zeroed. I'll keep one measuring context per field, created lazily and kept in the header behind a forward-declared struct and a unique_ptr. It re-selects the font only when Font()->Handle() differs from the cached TLogFont.

The width from offset to caret only shrinks as the offset moves right. So a binary search between efHOffset+1 and caret finds the same first fitting offset the loop found. Numeric fields, non-scrolling calls, and a caret at or before the offset keep their early exit. The caret metrics come from the same context. A test should pin down several things. A long run of 'W' scrolls when the caret is at the end. A caret already in view moves nothing. Returning to the same caret gives the same offset. A numeric field stays at offset 0.